Copies that the vault keeps do not record which server version they came from. The page cannot learn the connected server's version, so it cannot show it beside each copy. The page needs a way to read the current connection's version. It should be empty until the server answers, and it must never carry over from an earlier connection.

The JS object already forwards connector answers such as VYXDatabaseMD5, and VYXConnectionReady drops reports that come from a replaced connection by checking reportsReplacedConnection. The connector has no route for a version answer, so nothing holds a version. My plan: the connector gets a route and handler for CmdQueryServerVersion. The handler caps the text at 200 characters and emits serverVersion. JS sends the query once the connection is ready, and only when the ready report is not stale. It clears connectedServerVersion in VYXConnect, and a new slot, VYXServerVersion, hands it to the page.

An answer can still arrive from the old connection after a new connect. In connectServerSignals I therefore store the version only when reportsReplacedConnection() is false. The same guard already protects the ready report, so this follows an existing pattern and needs no separate connection tag. The stub desk and the header that declares the page-facing slots also need the new slot. The test should show two things: the version fills in after a connect, and a reconnect clears it at once and then fills it again.